On the difficulty page of the main menu, a player cannot watch their own best run. The game keeps best runs per difficulty, but the only way to see one is to start the program in watch mode. What is wanted is that, while a difficulty is highlighted and a best run is kept for it, the page offers to play that run back. The player can click the offer or press a spare control button. This gives players an easy way to study their best play without leaving the game.

Today the difficulty page calls Menu_Basic with the three difficulty names, and a choice starts a run through StartRun. Menu_Basic releases the menu lock in controls.kdis[kMenuLock] only once nothing is held: no mouse, up, down, button 1, button 2, kButton3 or back. I plan to give button 4 a control slot next to kButton3, since the offer should respond to a key as well as a click. That slot then has to be added to the release check. Otherwise a held button 4 would never block the lock from clearing, and one press could trigger again through Unlocked().

The menu should not load files or switch the game into watching. The application object already owns the recorder and Watch, and it knows which runs the replay library keeps. So the two sides talk through a small shared WatchOffer. Its kept flags are filled at startup and refreshed after each finished run. Its requested field holds the difficulty the player asked for. The menu only reads the flags and writes a request. The application consumes the request with std::exchange after UpdateGame and looks up the path itself. Looking the file up again at that point covers the case where the run has disappeared since the flag was set.

The helper takes the highlighted row from flow.menuPos[kMenuListHighlight] plus one. It draws nothing unless that number is between 1 and 3 and its kept flag is true, which also covers the back row or an out-of-range highlight. It places its button above the list using the entry count. A test should check four things. The offer shows only for difficulties with a kept run. Clicking or pressing button 4 sets requested exactly once per press. Holding button 4 keeps the menu locked. Choosing a difficulty still starts a run as before.